When a database's save or close fails to write its files, nothing reports it to clients. SaveDataBase still answers 0, and records added since the last good save quietly go missing from the page table on disk. Clients need a value they can read, even after the database is closed, that says the last save did not reach the disk. Separately, the names of the storage's own internal elements are hard-coded in one consumer, when every client that lists a storage needs them.

The shared header holds the engine value codes (kStage, kUsers and others) and the stored-file constants. I am adding a per-database value, code 6, that is 1 when the last save or close could not write its files and returns to 0 after a later good save. I choose a value over a new return code because SaveDataBase answers 0 whatever happens, and existing callers probably rely on that. A value can also be read by name once the database is closed. The engine's log names the files that were not written. A test should block the new page table file with a directory. It should then check that the value reads 1 after the save, that it is still 1 by name after Disconnect, that both log messages appear, and that the value is back to 0 after a successful save on reconnect.

The updater defines its own private copies of the data-records and counters element names inside an anonymous namespace, along with its own listing parser. I am moving the names into the stored namespace so the shared ParseListing and IsStorageElement can use them. The updater copies then go away. The tests should check that those elements never show in a listing, and that CR LF lines and "/" folders still parse.